The layer map viewer paints every cell of a layer as its own rectangle, which probably gets slow on layers with many cells, even though most grids are regular lattices of cells all of one size. Regular layers should be drawn quickly, while irregular layers keep their true-to-scale cells. Whichever way a layer is drawn, the cells along its edges must still be painted whole, right out to their outer boundaries, with the plot background just beyond. A test should hold both kinds of layer to that.

Today `CellColorMap::draw` always walks the cells and fills each rectangle, clipped to the visible area. `setCells` already gives the underlying `QCPColorMap` a data range that runs from the centre of the first cell to the centre of the last, in each direction. When every cell sits at x0 + i·dx, y0 + j·dy and has the same size, the ordinary colour map's single image is the same picture, because it draws each data point as a cell centred on it. So in `setCells` I check for that lattice, using a relative tolerance, since cell edges come from running sums of sizes and will not match exactly. In `draw`, a lattice goes straight to `QCPColorMap::draw`. I do not drop the per-cell path: grids with cells of different widths still need it to stay true to scale.

The risky case is a single row or column. The ordinary map then has a zero-width range in one direction and draws that row or column with no height or width, so the lattice check has to require both nx and ny to be above 1. Those grids stay on the per-cell path. The edges of the image are the other worry: if the fast path lost the outer half of each edge cell, a regular layer would look half a cell smaller than an irregular one.

The test builds a 2×2 layer whose second column is 100 wide in one row of data, so it takes the image path, and 300 wide in the other, so it takes the per-cell path. Values alternate 1 and 2 along x. It grabs the plot as an image and samples pixels 5 units inside the outer edge of each edge cell, comparing them with the gradient colour for that cell's value. It also samples 5 units beyond each edge and expects white. Both rows must pass.